Several C++ sources, including this scene-parsing test file, the V-Ray scene parser tests and the PCRE2 pattern setup, are not in the layout the project's formatter produces. Some lines run past the configured column limit, and some argument lists and aligned initialisers are wrapped differently from what the formatter wants. Running the formatter over the tree therefore produces unrelated churn, and any format check fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change to any test expectation or string value.

Today the test file has a handful of statements the formatter would lay out differently. The `write_file` call in `WritesSummaryBesideTheSceneAndReplacesIt` keeps `scene` on the opening line and continues the long literal below it. The `EXPECT_EQ` in `UnwritableSummaryIsAFileError` breaks its concatenation differently from the formatter's preferred shape. Two entries in the `WritesTheDocument` case table run past the column limit. The `create_remap_file_paths_xml` call in `UnwritablePathIsAFileError` also runs past it. None of this is a bug. It only means that running the formatter rewrites these lines, so the tree is never clean.

The cause is simply that these lines were written or edited without the formatter being applied, probably because nothing enforced it. The same drift appears in the parser tests, in the `result_text` helper's default arguments and in several case-table entries. It also appears in the `PatternSet` constructor, where the aligned array of regex sources and the `pcre2_compile` argument wrapping differ from the formatter's output. I will fix all of these together, since a partial fix would still leave the check failing.

I will not hand-tune the layout. I will accept exactly what the formatter emits. Hand-wrapping to some other taste would just be reverted the next time someone formats. I could also relax the style configuration so the current layout passes, but that would weaken the limit for the whole project to suit a few lines, and the existing code elsewhere evidently already follows it.

The edge case I need to watch is string literals. In the parser tests, literals like the no-break space, ideographic space and é cases are written as a hex-escaped byte sequence followed by a separate literal starting with `file=`. They must stay as two adjacent literals. If they were merged into one, the `f` after `\xa0` or `\xa9` would be read as another hex digit and change the bytes. The formatter keeps them as separate tokens and only puts each one onto its own line, which is harmless. I also need to confirm that every other literal keeps identical contents, including the escaped backslashes, embedded quotes and UTF-8 bytes in the scene text and the remap XML expectations. Only whitespace between tokens may change.

Because nothing semantic changes, no new tests are needed. What matters is that the existing suites still compile and pass unchanged. That covers the scene summary output and its messages, the `FileError` texts, the remap XML documents and the asset-rule cases. If any of them broke, it would mean a literal was altered. Separately, a second run of the formatter over these files should produce no further edits, which is the real acceptance condition.